Widget tests that open a call-out (the FX knob's window, copy-drag confirmations, the overwrite-preset window) are flaky. JUCE's call-out box dismisses itself shortly after opening when the process is not the active application, and a headless test run never is. On a loaded machine the box can vanish midway through a test. Tests need call-outs that stay open until they are dismissed, while production behaviour stays unchanged.

Every call-out in the GUI goes straight to juce::CallOutBox::launchAsynchronously: in FxKnob::openCallOut, OvKeva_GuiBase::openOverWritePresetWndw, OvCopyDrag::showConfirmation and OvOverWritePresetWndw::launchInCallOutBox. That box owns its content and closes itself when the app is inactive, and there is no hook where a test can step in. OvGuiSeams already handles the same kind of problem for popup menus, the right-button state and the host type. Each of those keeps a static std::function that a test can set, and the code falls back to JUCE when it is empty. I'll add a call-out launcher seam built the same way. launchCallOut returns a juce::CallOutBox& so the callers can keep setting colours and always-on-top on whatever comes back. I'm not subclassing CallOutBox or patching each caller, because a single seam keeps production going through JUCE untouched.

Callers switch to the seam and need the OvGuiSeams header where it isn't already included. On the test side, the fake editor holds a reference-counted scoped object that installs a launcher and resets it to empty only when the last user goes away. That launcher creates a CallOutBox wrapped in a ModalComponentManager callback, so the modal manager owns and deletes it, the same way JUCE's own launcher does. Tests should check that a call-out survives several message-loop turns until it is dismissed, and that with no launcher set, behaviour falls back to JUCE's.